Constant folding for GPU float widths currently folds results that are negative zero, such as 0.0 * -1.0 or negating 0.0, into "-0.0" constants. Devices need not preserve a zero's sign, so the folded value can disagree with what the GPU would compute. Such cases should be left to the device.

Today as_float_32 narrows a double to float and gives up only when the result is a nonzero non-normal value: subnormals, infinities and NaNs. Any zero counts as acceptable, so -0.0 passes. The fold then turns 0.0 * -1.0 into "const -0.0" and Neg of 0.0 into "const -0.0", even though a device may produce +0.0 for those. I want the check to reject a zero whose sign bit is set and still accept +0.0 and normal numbers. Making the zero branch test std::signbit keeps this to one condition. The alternative, refusing all zeros, would needlessly stop folds like 1.0 - 1.0 = 0.0.

Operands go through the same narrowing, so a -0.0 operand is rejected too, and so is an underflowing negative product like 1e-30 * -1e-30, since it narrows to -0.0. The fold_binary doc comment needs to list negative zero alongside the other cases it leaves to the device. The tests should expect mul, add and neg to be kept for these inputs, plus a replacement positive-zero fold. They should also check that negating -2.5 still folds.